A flood of video-alarm datagrams from one address fills the day's log in about two minutes. Every alarm datagram writes its four lines no matter how fast they arrive, so one noisy or hostile sender can push everything else out of the log, the operator's own lines included. The log output per sender needs a bound. Every alarm must still be raised and handled as before. Once the flood eases, the log should record how many datagrams from that sender went unlogged, and normal logging should pick up again for other traffic.

Right now the event dispatcher logs every alarm datagram it handles with its full set of lines, whatever the rate. With 20,000 alarms arriving from one address, the log grows in step with the flood. The day's file then reaches its cap, and after that nothing useful is written at all. The problem is not the alarm handling, which should go on as it is. It is only that the logging is unmetered. So I want the dispatcher to own a log budget, reachable through `logBudget()`, that decides for each sender whether a datagram's lines are written. Dropping the alarm itself would be wrong: `videoEvent` must still fire once for every datagram.

A token bucket per sender fits better than a simple line-count cutoff. Over a reporting interval, a burst of up to `burstBytes` can be written. After that, lines are counted but not written, and when `reportMsecs` has passed the sender's count is written as a single line that begins `"<ip>" 0 datagrams dropped,`. The bucket then refills. For the count to show up without more traffic from the flooder, the next dispatch from any address has to flush the pending reports. The budget needs a clock I can set from outside so a test can move time forward without waiting. The limits are best kept in a `LogBudget::Limits` struct with default values, so the test can read the same numbers the code uses.

The test should build a dispatcher with two signals and set the budget's clock to a local counter. It sends 20,000 distinct `ActiveInput` alarms from one address while capturing the log quietly. It then checks that the video signal fired 20,000 times and that the captured characters do not exceed `burstBytes`. Next it moves the clock forward by `reportMsecs` and dispatches an `ActiveAudio` alarm from a different address. The flooder's dropped-count line should appear exactly once, and the new alarm's name, "After", should appear in the log, which shows logging has resumed. Capturing the log needs a small `ScopedLogCapture` helper with a quiet mode and a way to filter lines. The file-host tests and the end-to-end tests want the same helper, so it should be shared.